When there is no default printer, pressing Print on the character sheet only reports the missing printer, and the user gets nothing. The sheet should be offered as a one-page PDF file instead, so users without a printer can still get their sheet.

Today OutputForm::PrintForm builds a one-page PrintJob with the caption as its title and DrawOnPage as the page drawer, then hands it straight to CurrentPrinter(). The job is tied to that one destination. MainWindow will ask the user whether to save as PDF and then needs the same sheet written to a file. I don't want to copy the job setup, because the two outputs could drift apart. Instead I move the job-building into a private PrintOn that takes any PrinterBackend. PrintForm passes it the current printer, and a new public PrintToPdf passes a PdfFilePrinter for the chosen path. The header only needs a forward declaration of PrinterBackend.

The promise that the file is replaced only once it is completely written depends on PdfFilePrinter, which I should check. Errors come back through the same QString out-parameter. Tests should check that a one-page PDF appears at the chosen path, and that cancelling the question or the dialog writes nothing.